When two close notes ring together, such as FluidR3's jazz G2 and A#2 picked at once, the note tracker starts extra notes long after the pick, at and between the two pitches. A ringing dyad or a bent string beside a ringing one should start nothing new without a fresh pick. A string picked again soon after must still register its attack.

Today detectNewString marks a band as risen in bandRoseHop when its power passes newStringRise times its past power and sits above attackFloor of the loudest band. Two partials a few hertz apart beat, so the band dips deeply and recovers many times a second. Each recovery is a rise over the dip, and it passes for an attack. That is probably how the jazz G2/A#2 excerpt starts A2, G2 and G#2 between 0.4 and 0.75 s. A longer comparison window would not fix this, because the dip's depth and period vary. I would rather ask that an attack also lift the band above the most power it held lately.

So each band keeps a held power. It jumps to any new peak and otherwise decays by attackHeldFall each hop, about 0.3 dB. A rise must exceed attackOverHeld (1.41) times that held power. The decay is far faster than a string rings out, so a re-pick soon after still clears it. The check runs every hop whether or not the band rose, so the held value stays current. bandHeldPower needs sizing in buildNewStringBands and clearing in reset. The gate applies only to bandRoseHop, not the newStringFloor path. The ringing-out test should add the jazz excerpt and expect only notes 43 and 46.